The prompt test DefaultDismissesAndInstalledPromptIsAskedUntilRemoved also checks how a scripted prompt answers optional messages and folder questions, which has nothing to do with installing and removing a prompt. It should cover only that lifetime, so a failure points at the right thing.

Inside its inner scope, the test now does more than install a ScriptedPrompt and confirm that GetPrompt() returns it. It also queues a kYes answer with the box checked and a folder text. It then calls ShowOptionalMessage and AskFolder and checks the recorded questions: the "Never" check label, and a kFolder question whose initial value is "/". Those checks cover the scripting double's answering and recording, not the install-and-restore behaviour the test's name describes. I am dropping them from this test and keeping the identity check inside the scope and the check after it that builtIn is current again.

The inner scope has to stay. The script's destructor must run before the final check, or the restore is never exercised. I still need to confirm that optional-message answers, the checked flag and folder-question recording are tested elsewhere. If they are not, they belong in their own focused test rather than disappearing. Other test files get the same kind of trimming, with Blowfish's size checks moving into the block test that remains.